The title-bar images on our windows show no feedback when clicked. While a mouse button is held down on one, it should appear pressed, shifted one pixel right and one pixel down. It should return to its place when the button is released, wherever the pointer is by then. Each window should get this look the same way.

The shared window-frame helpers already cover skin edges, handle resizing, maximize toggling and dragging. Nothing there gives a title image its pressed look, so each form would have to move its images by hand. I'm adding two small functions next to ToggleMaximize: TitleImageDown moves the image by +1 on Left and Top, and TitleImageUp moves it back by −1. They are relative moves, not a saved origin. That keeps them stateless, but the calls must come in pairs. It works because the release is always delivered to the image that got the press, even after the pointer leaves it. I'll note this in the header.

Next, each form's image MouseDown and MouseUp handlers need to call these. I'm also wiring Form5's body, Pic2 and Text5 to DragWindow. A test should press and release an image and check that it ends where it started, after being offset by exactly (1,1) while held. I still need to check whether a double press without a release can happen.